The relay stream reader pulls each frame off the TLS stream with two separate reads, one for the 4-byte length and one for the body. That costs at least two reads per frame, even when many small frames arrive together. The capability handshake reader also cannot hand any bytes it has already read over to the session. On the send side, each frame is written on its own, so a writer cannot gather several encoded frames into one write. I want relay traffic to take fewer reads and writes per frame.

Today `RelayFrameReader::next` keeps a fixed array sized for one frame, plus `have_` and `total_`. It calls `control::read_counted` for the first 4 bytes and judges the length with `relay_frame_total_len`, so an oversized frame is refused before its body is read. A second `read_counted` then fetches the rest, and the frame is decoded and direction-checked. The behaviour is sound, including resuming a read that was abandoned midway. The cost is that every frame needs at least two reads, and the reader never holds more than the current frame.

I plan to replace that state with a `RelayFrameBuffer` that reads up to `kMaxRead` bytes at a time and takes whole frames off the front. `next()` first drains any frames already buffered and only then calls `async_read_some`. Bytes from a read that then fails or is cancelled are still committed, so the frame boundary survives cancellation as it does now. The buffer's `next` keeps the existing rule of judging the length from the 4-byte prefix before waiting for the body, and it still checks direction.

The capability handshake reader carries on into the session, and exposing `stream()` lets the session keep using the same reader and its leftover bytes. For writes, I am splitting out `write_relay_bytes` so a batching session writer can append several frames with `append_relay_frame` and send them in one write. It also maps a short write to `write_zero_error` instead of reporting success.

Tests should cover several frames arriving in one read, all delivered before any further read. They should also cover a frame split across reads, a read cancelled midway with the next call completing the same frame, an oversized length refused on its prefix alone, and a wrong-direction kind.